The random view order is barely random: every launch starts the generator from the same fixed state, so a slideshow repeats the same "random" order each time. It should differ from run to run, with every possible draw in [0, 1) equally likely.

Today StandardRandom is a 24-bit linear congruential generator with a fixed default state of 0x50000. Its reseed mixes the number's bits into the middle of the state and keeps the low byte, so that the view order's reseed with 0 before every draw still gives draws that vary. That design explains this Slideshow test, which reseeds a default-constructed generator with 0 twenty times and expects at least five distinct tenths. However, the fixed seed makes every run produce the same sequence. Randomising the seed alone would leave the tiny 24-bit state and the odd reseed mixing. So I am switching to a 64-bit SplitMix generator, seeded from system entropy by default, with an explicit-seed constructor. Reseed then adds the number's bits, so 0 leaves the sequence exactly as it was.

Edge cases: draw must stay within 0 <= r < 1, with each of the 2^24 single-precision values equally likely. drawAfterReseed must still equal reseed followed by draw. An entropy-seeded generator makes this statistical test nondeterministic. It also tests the platform class rather than the slideshow, whose fixture scripts its own random. So I am dropping it here. The generator's properties are better pinned with a fixed seed: range, agreement between drawAfterReseed and reseed-then-draw, and reseed(0) being a no-op.